When the gateway is killed mid-post and, on restart, cannot tell whether the service already took a file, it posts the file again, and the receiver can end up saving it twice. Today we only log such files as possibly sent twice and tolerate the duplicates. Files must arrive exactly once even across these crashes, so a retried post should never produce a second copy.

The random-crash test kills the gateway at random moments and restarts it until every file has left. It counts lost, corrupted and duplicated files, plus possiblyTwice, the number of files the gateway logged as possibly posted before the crash. Right now its only check on duplicates is that they stay at or below possiblyTwice. So a duplicate counts as correct whenever the gateway flagged it. The reason is that a kill can fall after the service has accepted the post but before the gateway records that, and the re-post then looks like a new file. To remove duplicates, a re-post has to be recognisable as the same post. I plan to have the retry carry the first post's token so the receiving end saves the file once. The gateway-side and receiver-side work probably sits in other files and still needs a look.

In the test, the bound becomes a hard EXPECT_EQ(duplicates, 0). I keep possiblyTwice as a diagnostic, but print it as "posted again after a crash" because such files are no longer expected to duplicate. The header comment should describe the token guarantee, and lost, corrupted and leftover-file checks stay as they are.